A percentage field for a discount or a tip can take a minus sign, or other non-digit characters, when the user types, pastes, drops or cuts. The value shown and the total sent then go wrong. A percentage should stay a whole number from 0 to 100 whatever the edit, on screen and in what is sent.

Today typedWholePercent copies the current text and strips only the '%' sign. If it is asked to erase the last digit it chops one character, then it checks the length against "100". Any other character stays in the string and goes on to the parsing that follows. That includes a pasted "-5", a dropped "-", or a "-" typed at the start of the field. So a sign can become part of the percentage, and the discount or tip can end up negative or otherwise wrong.

The fix is to keep only the digits of the current text, before the chop and the length check. I mean to use the digit filter in TypedAmount.h, which probably already cleans typed amounts, so both paths treat text the same way. Stripping just '-' next to '%' would still let other stray characters in. A test should run typed, pasted, menu-pasted, dropped and cut edits on both the discount row and the tip row. It should check the text shown, for example "-5" over "15%" giving "5%", and the totalAmount sent for a sale of 100.00.